Building subtitle layers copies JSON values that are only read. `safe_effect_for_cue` returns the effect by value even when it keeps it unchanged, so every cue pays for a full copy of its effect object. We want the same results without that per-cue copy, because large effects make rendering slow.

Today `safe_effect_for_cue` returns a `Json` by value. In the common case it hands back the input effect unchanged, or null, and that still means a deep copy for every cue. Only when detaching the keyword would break the sentence does it build a fallback copy. I want an overload that returns a `const Json&`. It refers to `effect` itself when the effect is kept, and to a caller-provided `fallback` when a fallback copy is needed. That costs the same as returning a pointer and is cheaper than an optional, and callers keep the reference semantics they already read with. The value-returning version stays, so other callers still compile. It can probably be written as a thin wrapper over the new overload.

The risk is lifetime. The returned reference must not outlive `effect` or `fallback`, so the callers in the layer builders need a check that both live long enough. A test should compare the two overloads on a cue whose keyword can be detached safely and on one that cannot. It should also confirm that the kept case returns the very address of `effect`.